The station loop test is racy. After a controller is unplugged, the test moves on to the next one without knowing whether the station has seen the removal. Operators and tests also have no way to tell when a handled controller has been taken off the station. The station should report each removal so the test can wait for it before plugging in the next controller.

In the repeat loop of ProductionLine, after a handled controller the station calls waitUntilRemoved and then waitForPort, but it writes nothing to the console at that point. The loop test unplugs controller 1, waits only for the simulator's "unplugged 1", and goes straight on to the next cycle. The station may not yet have left waitUntilRemoved, so the next plug can arrive while the station still thinks the previous controller is attached. I want a "removed" event with the station number, sent on the console only when the outcome was handled and waitUntilRemoved succeeded.

The test then waits, with a 30s limit, until the count of "removed" events in the out file is at least the cycle number. That is a cumulative count, so it also holds across earlier cycles. The database rig needs the same wait, for at least the total number of controllers. The flash call in this test also gains an explicit 0x2000 argument; what that parameter means still needs a look.

Separately, a failed operation now reports its duration as the time from identification to its end, instead of zero. I record identifiedAt only on the first StartDownload enable, so repeated enables do not reset the start time.